The temporary file reserved beside a bundled database while it is being made is named by hand-built string joining. That naming can drift from the folder code's own naming of part files, so leftovers might not be recognised as ours. The kind-only open-failure helper is also redundant and should go.

Today createAtomically reserves its scratch file by joining the folder, "/.", the target's file name and ".XXXXXX.part" itself, before handing the empty file to SQLite. Elsewhere the project is settling on one way to tell working and part files apart: the claim code is gaining a name test for its ".MDB.making" files, and GuardedFolder owns part naming. If this spot keeps its own spelling, any change there silently splits the two. So I build the pattern with ComponentHome::pathOf and GuardedFolder::PartName, passing "XXXXXX" as the unique piece so QTemporaryFile still fills it in. I still need to check that PartName keeps those six X's at the end of a segment QTemporaryFile will replace, and keeps the leading dot so the file stays out of sight.

openFailureKind repeats refusedPlace's check only to give a kind. Callers now carry a FileCause::Cause with its kind, so I delete it; every remaining caller still needs a look. A test should pin that the reserved name matches the shared part-name form and that creation still succeeds and cleans up.